The fuzz harness for metafile drawing reports an input as accepted only when DrawMetafile returns a non-null image. The underlying libraries refuse many files on their own, so this mixes their refusals with ours. The harness should call an input accepted whenever our own size and format checks let it through, whatever the libraries then do.

Today FuzzInputAccepted builds the byte view inline, calls DrawMetafile with the limits (maxPixels, maxBytes, maxMetafileSide of 256), traps if a non-null image is wider or taller than maxMetafileSide, and returns whether the image is non-null. A null image can mean our checks refused the file or the libraries did, and the libraries refuse a lot by themselves. So "accepted" does not tell us what our own checks decided. I will expose the first step of DrawMetafile as MetafilePassesChecks. For EMF it runs CheckEmf and then RenderSize. For WMF it runs CheckWmf.

The harness keeps the byte view in one variable and returns false when that check fails. Otherwise it draws, keeps the bounds trap, and returns true. Keeping DrawMetafile's behaviour unchanged is simpler than making it report why it refused. The new function must stay in step with the start of DrawMetafile, which still needs a look to be sure they match. A test should pin down that a file passing the checks but rejected by a library still counts as accepted. The harness should also still trap on an oversized image.